The bitmap button's code that places its glyph and caption, picks the glyph cell and draws the disabled look (greyed glyph, embossed text) is locked inside the button as a private member. It works only on the button's own fields and a raw device context. Other glyph-bearing controls need exactly the same layout and disabled rendering, and today they would have to copy it. I want that drawing available as one shared routine that any control can call with a canvas and its own settings. The bitmap button's appearance in every state and layout must not change.

Today `TBitBtn::DrawItem` draws the frame, shifts the rect by one pixel when pushed, and hands off to `DrawGlyphAndCaption`. That member measures the caption with `DT_CALCRECT`. It takes one glyph cell's width as the bitmap width divided by `numGlyphs_`. It uses a gap only when there is both a glyph and text, and clamps a negative `spacing_` to zero. It starts at `margin_` when that is non-negative and centres otherwise. It then places glyph and text for each of the four `TButtonLayout` values. It picks the cell, uses `DrawDisabledBitmap` for a disabled single-cell glyph and `TransparentBlt` for the rest, and draws disabled text as a highlight copy offset by one pixel under shadow-coloured text. It also selects the font and restores it afterwards.

The need comes from how this member is tied to the button. It reads `glyph_`, `layout_`, `margin_`, `spacing_` and `numGlyphs_` directly, so nothing outside `TBitBtn` can reuse it. Another control that shows a glyph with a caption would have to copy roughly seventy lines of geometry and disabled-state rendering. The two copies would then drift apart.

I'll move the drawing into a free function, `DrawButtonGlyph`. It takes a canvas, the target rect, caption, font, glyph bitmap, the four layout settings grouped together, a cell index and an enabled flag. Making the member protected, or adding a shared base class, would tie reuse to inheritance. A control that is not a bitmap button probably could not use it then. Passing the settings in is what lets the routine stand alone.

I'll keep cell selection in `DrawItem`, because "pushed" is a state of this control and the helper shouldn't need to know about it. The caller sets cell 1 when the button is disabled with more than one glyph, and cell 2 when it is pushed with more than two. Pushed wins when both apply. The helper still needs `enabled`, because the disabled look of a single-cell glyph and the embossed caption depend on it, not on the cell. `canvas_->SetHandle(dc)` and `SetHandle(nullptr)` stay around the call in `DrawItem`, so the canvas only borrows the item's DC during the draw. The pushed offset stays in the caller too.

The helper has to reproduce the edge cases exactly. An empty glyph gives zero glyph size and no gap. An empty caption gives no gap and no text drawing. A negative margin means centring along the layout axis. A negative spacing behaves as zero. Glyph-right and glyph-bottom layouts measure from the far edge. Results are offset by the rect's origin. The font has to be restored after drawing. Beyond the function itself, the private declaration of `DrawGlyphAndCaption` comes out of the class header. The new function needs a declaration somewhere shared, so it probably belongs in a common drawing header. I still need to check which other controls should switch to it.

Tests should pin down the glyph and text positions for all four layouts, both with a fixed margin and with centring. They should check that no gap appears when there is no caption or no glyph, and that negative spacing is clamped. They should check that cell selection picks cell 1 when disabled, cell 2 when pushed, and cell 2 when pushed and disabled with three or more cells. They should confirm that a disabled single-cell glyph goes through the greyed path, and that disabled text is drawn embossed. A pixel comparison of a `TBitBtn` before and after, in each state, would show that nothing visible has moved.